Text fields do not behave as the database does. A code typed as "cañón" is upper-cased only for a to z, so it is stored as "CAñóN", while the server's upper() gives "CAÑÓN". A character such as € or “ typed into a column whose character set cannot hold it reaches the server, and the user gets no plain answer. A cell pasted from a spreadsheet brings its line end with it. Tabs and other control characters are accepted into one-line fields. Text longer than the field is not refused with a clear message.

Codes should be upper-cased exactly as upper() does for the column. Any character the column or the connection cannot hold should be refused in Spanish, naming the character and the field. A pasted line end should be dropped. Other control characters, and text that is too long, should be refused with a message that tells the user what to fix.

Today `KelTextInput` takes only the settings and, for a code, runs `UpperAscii`, which moves only 'a' to 'z' to capitals. `TKelIBStringField::SetText` clears the field on empty input. Otherwise it hands the result of `KelTextInput` and `CodigoTecleado` straight to `TIBStringField::SetText`. `TKelMemoField::SetText` does the same without the code lookup. Nothing looks at which characters the text holds, whether it holds control characters, or how long it is. Neither class overrides `SetAsString`.

The root problem is that the field knows nothing of character sets. What a column can hold depends on two sets. One is the column's own set, which the settings will carry as `CharacterSetId` from the catalogue. The other is the connection's set, but only when the dataset transliterates and has a database. So I pair the two in a small helper built from the field's dataset. A character is held only if both sets hold it, as `CharacterSetHolds` answers; a set such as NONE or UTF8 holds anything.

With that helper, upper-casing becomes "take `QChar::toUpper`, and keep it only if the capital is held". That gives Ñ and Á in ISO8859_1. It leaves ÿ, ß and µ alone, since their capitals either are not held or are not single characters, which matches upper(). `KelTextInput` therefore needs the field as well as the settings, and both string and memo callers pass `*this` twice.

The character check goes in `SetAsString` on both classes, so that values assigned from code are covered as well as typed ones. I still need to confirm that the base `SetText` reaches `SetAsString`, as the refusal on `SetText` depends on it. The check returns early when everything is ASCII, since every set holds ASCII. Otherwise it walks `toUcs4()`, so a character outside the BMP is judged as one code point and not as two surrogates. The message is exactly "El carácter '%1' no cabe en %2: escriba otro en su lugar.", raised through `DatabaseError` before anything is stored.

The one-line rules apply only to the string field; a memo may legitimately hold line breaks. For a pasted cell I strip trailing '\r' and '\n' characters. Any remaining `QChar::Other_Control` character, tab included, is refused with a message naming the field. One case needs care. A multiple-choice field whose delimiter appears in the text is split on that delimiter, each value is checked, and the text is kept whole. That way the delimiter is never judged on its own and no line end is trimmed from it. The length check runs on the final stored text, after upper-casing and the code lookup, and refuses rather than cuts. Empty input after trimming still clears the field. I also move `EsCampoColor` from the framework utilities into this file and declare it in the fields header, probably so the field layer can use it without depending on the framework. The framework file then includes the fields header, and its own declaration goes away.

A test on a table with ISO8859_1, WIN1252 and UNICODE columns should pin this down. "cañón" typed into a code column must be read back from the server as "CAÑÓN". €, Œ and “ must be refused in the Latin column with the exact message, and the field must keep its previous value. "Peña Ñu" must be stored as typed. € must be accepted in WIN1252, → refused in the UNICODE column, and the mixed text accepted there. A colour typed as "ff8080" must read back as "FF8080".